Some of the C sources and the tests have drifted from the project's formatting style. In this file there is a doubled blank line between functions, and zlevEffectPassKeeps wraps its boolean return across two lines. The tests also pack braced initializers onto dense lines. The code should be brought back in line with the formatter's output so that future diffs show only real changes. Nothing should change in behaviour.

This is a purely cosmetic pass. In this file, zlevEftExcluded is followed by two blank lines before zlevIntCompare, where a single one separates functions. zlevEffectPassKeeps splits its return expression after the || operator. That expression tests ZLEV_OPT1_KEEPALL in m->opt[1], or checks that status has no bits set other than ZLEV_ST_NOLEVEL and ZLEV_ST_NOEFFECT. I drop the extra blank line and join the return onto one line. The joined line probably still fits the column limit, which is why the formatter would want it that way. The operands, the masks and the order of evaluation must stay exactly as they are, so short-circuiting on KEEPALL is unchanged.

The test sources get the same treatment. The aggregate initializers for the Model entries in models(), and the lung model in the failed-effect-worker test, go one field per line, with the same values. No new test is needed. The existing suite just has to build and pass unchanged, since no logic moves.